The parameterization tests build their meshes through two helper namespaces, `fixtures` and `paramfix`. In one test the mesh comes from `fixtures::triangle()` and its one-form is filled by `paramfix::putDuv`. This split makes the tests harder to read and keeps an extra fixture header in use. The tests should take all mesh fixtures (triangle, square, MeshData) from the single `paramfix` set. What each test checks should stay exactly the same.

The integrator tests build their meshes with `fixtures::triangle()` and `fixtures::MeshData`, then call `paramfix::putDuv` to fill in edge values. The one-form tool tests and the tracer tests have the same mix. In the tracer tests, the file includes "Fixtures.h" near the top and "ParamFixtures.h" again further down. The cleanest fix is to use one namespace everywhere. Since `paramfix` already holds `putDuv`, it seems to be the parameterization-specific home for fixtures. So I switch the `triangle`, `square` and `MeshData` uses from `fixtures::` to `paramfix::` and do not touch the helpers in the other direction.

This needs `paramfix` to provide `triangle()`, `square(n)` and a `MeshData` with `verts`, `faces` and `build()` that behave like the current ones. I still have to check that in the header before relying on it. If the integrator test file includes "Fixtures.h" directly, its include moves to "ParamFixtures.h", as it does in the tracer tests. No test logic changes, so the existing assertions (signed edge values, common-range scaling) are the check. They should pass unchanged once the suite builds against the single header.